In batch mode every message and the fatal stop go only to standard error, so an unattended run leaves no record, and several runs sharing a folder cannot keep separate logs. Batch runs should write a plain-text log in the working directory, taking the first free name of VEREDUZ.REC, VEREDUZ1.REC … VEREDUZ9.REC, where "free" means not in use by another run. No message may be lost, and when all ten names are taken the run should stop with a clear error.

Today `WriteLog` just prints the message to stderr with a six-space prefix. `ReportMessage` and `StopProgram` route to it whenever `BatchMode` is set or no sink exists. A name that merely exists on disk cannot mark a log as in use, because old logs remain after a run ends. So each run opens its file for appending, creating it when missing, and takes an exclusive lock held while the log is open. A file counts as busy only when another process holds that lock. Messages can arrive before the log is opened, so I keep them in a pending list, flush them on open, and print any still waiting at program end to stderr. Writes loop over partial writes and `EINTR`, and a failed write falls back to stderr. Writing the log therefore never throws.

When all ten names fail, I clear the batch switch before stopping with "ERROR: 10 batch runs in the same directory". Otherwise the stop would be recorded into the very log that could not open. Once the switch is cleared, the message goes to a box or stderr.

I split the work into opening one file and picking the name. I also add a reset for tests.

Without a sink, non-batch output now goes to stderr with a caption instead of through `WriteLog`. The message helpers need the same split, and callers of the message sink setters, which no longer live here, still need a look.

Tests should pin down:
- two runs in one folder get different names;
- the pending lines land in the file;
- a held lock skips that name;
- with ten names taken, `ProgramStopped` is raised with that text and the switch is off;
- closing the log releases the lock.